Several test sources no longer match what the project's code formatter produces. Calls that pass long SQL seed scripts or JavaScript snippets wrapped in QStringLiteral, a short lambda predicate, and a long string built with .arg() are all wrapped by hand in a style the formatter rewrites. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any format check fails. The test files should read exactly as the formatter would leave them. The tests must behave exactly as they do now.

In this VRML viewer test, the fixture's SetUp seeds the book database by passing kovtest::RunScript a QStringLiteral of three INSERT statements into elemento. The helper that asks the browser whether WebGL is available passes EvaluateScript a multi-line JavaScript snippet. Both calls open the macro's parenthesis at the end of a line and hang the string pieces at an extra indent below it. In WorldsLoadAndDrawTheirBox, the predicate given to DrawnWhen is a lambda whose single return statement sits on its own line. AWorldReachesNoServerNorFile builds a VRML document by calling .arg(server) on a QStringLiteral and appending part of kBoxWorld, with both operations placed on the literal's closing line. The formatter treats all of these as off-style, probably because of its column limit and its rules for aligning arguments.

I want the file to be exactly what the formatter emits. It should not merely look tidy. A hand-tuned layout would drift again on the next run, and fencing these blocks off from the formatter would leave a second style in the tests. The same treatment is needed in the sibling test files with the same pattern. Those include the fixture that seeds bloque, pagina, marco, elemento, bloque_elemento and script rows, the two fixtures that seed elemento and archivo rows, and the soffice invocation in SpreadsheetFromCsv. I will check the rest of the test tree for the same pattern too, so that a single formatter run leaves nothing behind.

The formatter's layout for the first argument differs by case. For RunScript it puts bookPath on a new line after the open parenthesis, and the literal either follows, on that same line here or on the next line in a sibling, with its pieces aligned under the first quote, or is broken open when even that does not fit. For EvaluateScript it moves QStringLiteral to the next line. It folds the DrawnWhen lambda onto a single line after breaking before world. It splits .arg(server) and the concatenation with kBoxWorld.mid(16) onto their own continuation lines inside the outer parentheses, ahead of .toUtf8().

The main risk is changing what the strings contain. Adjacent string literals still join inside QStringLiteral, so the SQL, the JavaScript and the VRML text must stay byte-for-byte the same. That includes the trailing newlines, the doubled backslashes in paths such as web\\pagina.htm, and the space at the start of the second JavaScript piece. The VRML expression needs the most care: .arg must still apply only to the literal, before the + with the kBoxWorld tail, and .toUtf8() must still apply to the whole parenthesised sum. The lambda keeps the same capture list, parameter and comparison against 1600.

No new test is needed, because nothing observable changes. The existing suites should pass as before: box and sky pixel counts, WebGL detection, and the world that must reach no server or file. Running the formatter over these files afterwards should produce no further edits, and that is the check that this work is complete.